On Windows, starting the app while another copy holds the data folder only works if that copy takes the hand-over at the first try. If it is still starting, or already closing, the new start prints an error and exits, so the user who closes the window and reopens it at once can be left with no window at all. The wanted behaviour matches the Linux build: keep trying the hand-over for a while, wait for a closing copy to store its writes, then open a window with everything it saved.

Today the Windows run function tries `InstanceLock::acquire` once on the data folder. If that fails, it calls `hand_over_to_running_copy` once. If the hand-over also fails, it prints the lock's refusal and returns 1. There is no retry. A copy that is still starting may not accept the hand-over yet. A copy that is closing has its lock held until the page and the browser process are done. In both cases the new start gives up. The Linux backend already handles this in `lock_data_folder` with its own poll loop, with separate limits for a held folder and a folder marked closing.

I want one shared routine, `wait_for_data_folder`, next to the instance lock. Both backends will call it instead of duplicating the loop. On each poll it tries the lock and clears any stale closing mark once the lock is taken. It gives up after `waits.closing` if the folder is marked closing, and after `waits.held` otherwise. It calls the hand-over only while the holding copy is not closing, because handing over to a copy on its way out would lose the window. The result type carries three outcomes: the lock, a hand-over, or a refusal text. Windows then maps these to `ExitCode::Ok` or `ExitCode::AlreadyRunning` and keeps the message on stderr.

Windows needs its own closing bound. The close waits for the page and then for the browser process, so I use `kPageSettleLimit + kBrowserExitLimit` plus ten seconds of margin, with the default held wait and poll. I still need to check that the Windows close path actually calls `mark_closing` before it starts waiting. Without that mark, the closing case would fall back to the shorter held wait. The bare integer statuses in this file become `ExitCode` values. The main window's exit status needs the same treatment, and `kExitNoWebView` becomes `ExitCode::NoWebView`. The entry point moves out to `obrivo::run_application` as a thin wrapper, and `prepare_console` forwards to `attach_parent_console`. The shared backend header probably declares both, and callers need a look.

A test of the shared routine should pin down these cases:
- It takes a free folder at once and removes a stale mark.
- It waits past the held bound while the folder is marked closing.
- It never calls the hand-over while the folder is marked closing.
- It returns `handed_over` as soon as the hand-over succeeds.
- It reports the last refusal when time runs out.